Enum value name checking in `check_names` is harder to follow than it needs to be. It calls the member-name check in two places, before and after the test for `true`, `false` and `null`. The first call returns its result directly, even when that result is empty. That would end all name checking early with no error. The wanted behaviour is one member-name check per enum value, with the reserved-name refusal after it, and the same messages for every schema that is refused today. The directive loops that use structured bindings only to pass a value to a lambda should also build cleanly and read plainly.

Today each enum value's name goes through `name_problem` first. If that flags it, the function returns whatever `check_member_name` gives back. Otherwise the name is tested against `true`, `false` and `null`, and only then is `check_member_name` called to handle duplicates and anything else it covers. The early branch is the weak spot. It does `return check_member_name(...)` without checking that a message came back. If `name_problem` and `check_member_name` ever disagree, `check_names` returns an empty optional, and every later type, directive and scalar check is silently skipped. Even if they always agree, two call sites for the same helper in one loop is redundant.

I want a single call to `check_member_name` at the top of the loop, returning only when it produces a message, followed by the reserved-name test. I have to make sure moving the duplicate check ahead of the reserved-name test changes no output. The only case that could differ is a value named `true`, `false` or `null` that is also a duplicate of an earlier value. But that earlier twin has the same reserved name, so it is refused when the loop reaches it, and the later one is never looked at. Invalid names still get the `check_member_name` message, as before, and valid non-reserved names behave as before. I'll leave a short comment saying why the twin case cannot arise, since the ordering otherwise looks arbitrary.

The directive loops in `check_names`, `check_references` and `check_input_rules` bind `[key, definition]` and then bind `directive` as a reference to `definition`, because a lambda inside captures it and lambdas cannot portably capture structured bindings. In most of these loops `key` is unused, which some compilers may warn about. The alias through `definition` adds nothing. Iterating over `entry` and taking `entry.second` keeps the captured reference a plain variable and removes the unused name. In the schema-directive loop in `check_names`, the lookup in `schema.directives` uses the key, so it becomes `entry.first`. Writing `directive.name` there instead would be wrong if map keys and names can differ, so I keep the key. I should grep for other loops with the same structured-binding-plus-alias shape and treat them the same way.

I considered making the first branch test for a message instead of returning straight through. That keeps the duplicated call, so folding to one call is cleaner. Rewriting the lambdas to capture by init-capture was another option. It would touch every lambda rather than each loop header.

Tests should confirm that an enum value named `true`, `false` or `null` still gets the "cannot name an enum value" message with its `Type.value` path. Duplicate enum values and invalid enum value names should keep their existing messages. A schema with a bad enum value name followed by some other later error should report the enum error, and a schema whose only problem comes after a reserved-looking but valid enum should still report that later problem. Operation and schema directives sharing a key should still yield "names both an operation directive and a schema directive".